SetAveraging on the spectrum store takes the average and peak-hold values as given. A host or caller can pass a value outside the parameter's range, or not-a-number, and the later conversions to whole numbers are then undefined. Out-of-range input should instead land on a valid setting.

SetAveraging now hands average and peakHold straight on. IsAtInfiniteMaximum compares the value with the spec's maximum, and later code in the function converts it to a whole number. If a caller passes NaN, or something far beyond the spec's bounds, that float-to-integer conversion is undefined behaviour. The parameters themselves keep their values in range, so the problem only comes from a caller that goes past them. I'll add a small helper in the anonymous namespace, InParameterRange. It reads ControlsParameterSpec, sends NaN to the minimum and clamps everything else with std::clamp. SetAveraging applies it to both arguments before taking the Hold.

Clamping to the maximum is deliberate. A too-large value then counts as infinite averaging or infinite hold, which matches what the caller asked for. The parameter class's own in-range logic keeps the current value for NaN and may wrap, so it doesn't fit here, because the store has no "current" value to fall back to at this point. I still need to check that <cmath> and <algorithm> are included. Tests should pin down four things: NaN gives the minimum's behaviour, values above the maximum behave as infinite, values below the minimum match the minimum, and in-range values are unchanged.